The command-line maintenance commands tell the user too little and act too readily. `repair` and `install MODULE` return before the applier has finished, and none of the commands says what it actually did. `repair` cannot be asked to do a full content check, so an edit that keeps a file's size and time goes unnoticed. `uninstall *` removes the whole product without asking. Users should be able to wait for the result with `--wait` and see a closing summary line. `repair --full` should re-check every file. Removing everything, via `*` or `--all`, should require a confirmation that defaults to No.

Right now `repair` and `install maps` run without waiting for the applier. The flow test checks the exit status and that "Update was applied successfully." appears somewhere in stderr, and then it inspects the installed tree and the log. Nothing on stderr says how many files the repair restored or which module was added or removed. `uninstall *` goes straight through: the assertions after it expect exit status 0 and an empty install folder. For a command that deletes the whole product, that is too trusting, especially when it is typed in a shell where `*` can be a slip.

I want the commands to be accountable on their last line. With `--wait`, the command ends only when the applier has ended. It then prints a summary of what happened: "Repaired 2 files of VELTRA 1.0.", "Installed module maps.", "Removed module maps.", or "Removed VELTRA.". The count needs a singular form, so one restored file reads "Repaired 1 file", and I will pin that case explicitly. To read the summary in the test, I add a small `lastLine` helper that drops a single trailing newline and returns the text after the previous newline. It must behave when the output has no trailing newline too.

The repair case needs a second look. Repair trusts the file cache, which probably compares size and modification time. An edit that writes the same number of bytes and then restores the old write time passes that check. I reproduce this by overwriting `data/items.txt` with 'x' characters of the original length and resetting `last_write_time`. A plain `repair --wait` should then report "Repaired 0 files", which documents the cache's blind spot honestly. `repair --full --wait` should hash everything and report "Repaired 1 file", after which the installed tree equals `v1` again. This pins down that `--full` bypasses the cache, not just that it exists.

For removing everything, I prefer a confirmation over requiring a special flag alone. Scripts already pass `*`, and `--all` is the clearer spelling. Both should reach the same question, "Remove VELTRA and all its files?", with No as the default. In the test, stdin is not answered, so the plain backend must print "[question] VELTRA UPDATE: Remove VELTRA and all its files?" followed by "Cancelled.", and leave the tree untouched. I compare the whole stderr exactly for both spellings, so no stray error line sneaks in. To exercise the Yes path without a terminal, the test sets `AUTOUPDATE_ANSWER=yes` in the environment. I still need to check how that variable is read on the UI side. The successful run should then report "Removed VELTRA." and leave no `autoupdate.db`. Uninstalling a single module stays unconfirmed, as before.

The cancelled outcome should read "Cancelled." rather than as an error, consistent with how a cancelled check is now shown. The check-and-confirm path distinguishes a user's cancel from a failure, so I keep the wording the same here. Log rotation also moves to numbered files, so the first flow test now asserts that `Logs/autoupdate.log.1` does not exist after a normal update, instead of the old `.old` name.

The tests should pin down five things: exact last-line summaries for each command, 0 versus 1 with and without `--full`, identical cancel output for `*` and `--all`, the Yes path through the environment answer, and exit status 0 where the commands succeed.